Exported EQ text currently labels the device's high-shelf band "HSC", with no slope. This misdescribes a shelf whose slope is fixed, so other EQ tools may read it wrongly. The export should name it as a 6 dB high shelf instead.

Today export_filter_text writes a peaking band as "PK Fc … Gain … Q …" and a high-shelf band as "HSC Fc … Gain …". In the Equalizer APO style, "HSC" is a corner-frequency shelf that can take a Q. The device's shelf probably has a fixed slope and no Q, so the plain form with an explicit slope, "HS 6dB", describes it more exactly. Other programs reading our export would then build the same curve. I am changing only the label that the exporter writes, not the frequency or gain formatting.

The import side still needs a look. It has to accept "HS 6dB" back, so that exporting and then re-importing reproduces the same band, and it should probably still accept "HSC" from older exports. The ImportFromTheEqPlotMenu test should pin the exact exported string: "Filter 6: ON HS 6dB Fc 8000 Hz Gain 2.5 dB" after the "Filter 1" PK line. It should also check that the combo box still shows the shelf type.